Channel edits in core reach the channel page and the channel edit dialog through UI-service hooks. These are reShowGrid, showAllFredata and setGridEditData, plus channelEditListIndex, which core uses to ask the dialog for list positions. That ties document code to particular windows. The page and dialog should instead follow document changes on their own and redraw or reload while they are open. Core should stop asking the dialog for list positions. This document test file's doubles should model that behaviour rather than count the old hooks.

The test's CountingUi overrides showAllFredata, reShowGrid, setGridEditData and channelEditListIndex. The last one returns scrambleIndex for item 12 and optSignalIndex otherwise. The UI side is moving to document notices: core announces a channel or a zone change, and the page subscribes while it is open. The page redraws the row with RowOfChannel when redrawRow is set, and on a Zones notice it redraws everything. The dialog reloads on a channel notice or on the page's new gridChannelChanged signal. Those hooks are going away, so keeping them as overrides no longer compiles and no longer describes anything.

My plan is to trim CountingUi to the main window's part: the title, page opens and language changes. Next to it I add a PageLog that subscribes with SubscribeDocNotices and records every notice. On a Channel notice it pushes a row when gCHPageOpen is set, redrawRow is true and the record lies between 1 and kRecordCount. It counts a reload when gCHEditOpen is set. The row mapping has to match the page's own. Records above kChannelCount map to record minus kChannelCount. Channel records map to (record − 1) mod kZoneSize + 1, so the row is the position within the zone. The subscription lives in a NoticeSubscription member, so it ends with the fixture.

PageLog becomes a fixture member, `pages`, and the channel tests read pages.rows in place of ui.rows. Because core no longer asks the dialog for list positions, the scramble and opt-signal cases now pass the list position itself as the value. Tests should pin which records produce rows, that redrawRow=false produces none, and that a closed page or dialog records nothing.